When a sound group is stopped at once, for example when the options stop the music or a level's end stops its sounds, its playing sounds are stopped immediately. That cuts them off where they stand and makes an audible click. A stop "at once" should sound clean: silence the sound now, let the output ramp it down, then release it.

Today the OpenAL driver knows how long a gain change takes to reach the output. It applies from the start of the next mixer update, and the update under way is still mixed as it was, so the change takes two updates. Both the destructor and awaitSilence write this out inline as 2 * m_updateNs. Nothing outside the driver can ask for that figure, so the group manager calls stop(0) and the source is stopped mid-waveform. I'll name the figure once as rampNs() and use it in both waits. I'll also expose it through a new virtual, getVolumeRampMs, on the driver interface. It rounds up to whole milliseconds, so a caller never waits less than the ramp. It returns 0 when the worker isn't running, and the base interface returns 0 for a driver that outputs nothing, so callers fall back to an immediate stop.

The manager's stopGroup then silences each instance and stops it after that many milliseconds through a new silent fade state. canStartInstance must not count such instances. updateVolume must keep the silenced sound at 0, and stop() must not override the silent state. Tests should pin down several things. The volume drops to 0 at once. The instance is still playing at rampMs - 1 and released at rampMs. A wave-file render with dither off shows no cut.